When the app list changes order, for example when a sort is reversed, keyboard focus stays on the card at the old position, even though that card now shows a different app. Screen readers and keyboard users then land on the wrong app. The focused card should follow its app to the app's new place, the way a view's current item does.

In CardGrid, live_ maps an index to an AppCard. setApps stores the new apps_ and metrics_, recomputes needs_, resizes each live card, and then fills or relayouts. Nothing moves a card when its app changes position. The focused widget stays at the same index and ends up standing for another app. I could move focus to whichever card holds the app after the update. But that changes the focus widget, fires focus events, and gives accessibility a new object, when the user never moved. It is better to move the focused card itself. Before needs_ is computed, I find the live card with hasFocus. If its index still holds the same app id, nothing changes.

Otherwise I look up the app's new index and re-key the card there. Any card already at that index goes hidden to spare_, since fill makes a new one if that slot is in view. Then I set the geometry to slot(index). If the app is gone, I leave the card alone so the normal path puts it away. Focus then moves on, which scrolls and can ask for a fill while one is running. Whether fill copes with that still needs a look. The test should reverse 300 apps and check that focusWidget is the same card, its appId is com.250, reader child 49 is that card, and focusChild matches. Then it shrinks the list to 10 and checks the card is hidden and childCount is 10.